Long traces on the chart cost too much memory and paint time. Today every subset's points are stored twice: once as the float arrays the chart keeps, and again as a full copy in QCustomPlot's graph container. Each repaint also walks every point in QCustomPlot's adaptive sampling. With hundreds of thousands of points per subset, memory roughly doubles and painting slows in step with the point count. The chart should keep each subset's points only once, and painting a solid line should cost about as much as the plot's width, not its point count. What is drawn must look exactly the same as before.

Each SubsetData now keeps plain `std::vector<float>` x and y, padded with NaN where no value was given. The graphs are bare QCPGraph pointers in `graphs_`. rebuildSubset and appendToSubset copy points into the graph's container, which is a GraphData subclass that grows its capacity by a quarter at a time. So every point exists twice: once in our floats and once as a QCPGraphData of two doubles. QCustomPlot's adaptive sampling then visits every point in the visible range on each paint. That is where the memory and time go on long traces.

I want the drawing to read the subset's own arrays. If all the given points are complete and in ascending x, the graph can share the vectors themselves. So x and y become `shared_ptr<Values>`, and a `shared` count records how many leading points the drawing may read. Any change to one of those points first runs a static `detach(d, keep)`, which gives the subset its own copy, so the graph never sees its data change under it. This is copy-on-write, kept in the chart. Making the graph copy on every set would just bring the duplication back. A graph subclass, forward-declared as ChartGraph, replaces QCPGraph in `graphs_` and in the rebuild and append signatures. It keeps the lowest and highest value of every block of points. For each pixel column it finds the range by binary search, then combines whole-block extremes with the partial blocks at the edges. That gives the first, lowest, highest and last value of the column, which are exactly the points adaptive sampling would pick. The cost becomes pixel columns times log points.

There are edge cases. Subsets with NaN gaps or x not ascending cannot share; they get a compacted copy. Other line styles and markers still go through QCustomPlot's own container, so the graph must keep that container up to date. Appends are the reason the block index grows incrementally from the last partial block. A pixel column with few points, or with no points because of gaps, must still connect the line correctly. Runs of equal x must also come out right. The GraphData helper goes away.

The tests should compare the chart's rendered image against QCustomPlot drawing the same traces from every point. Cases should cover many points per column, a few per column, fewer points than columns, clustered gaps, runs of equal x, and points appended after a Redraw. The tests should also check that the graph's own container stays empty. Benchmarks that read points from the graph container will need to read the chart's drawnX/drawnY instead.